SetEvent wakes waiting threads while it still holds the kernel's wait lock, so each woken thread finds the lock taken and has to sleep a second time. Signalling should stop causing that extra sleep. Waits must stay reliable even when threads wait briefly, end, and new threads start in their place, with every wake-up still arriving.

Today ChangeEvent takes WaitMutex, sets the event's signalled flag and calls NotifyWaiters while still holding the lock. WaitForMultipleObjects parks on a thread_local condition_variable that it pushes onto each object's waiters list. To move the notifications outside the lock, I copy object->waiters while locked and call notify_one on each after unlocking. That opens a window: a condition can be notified after its thread's wait has ended, or after the thread has exited and its thread_local condition has been destroyed. Notifying a destroyed condition is undefined, so I can't just move the call. Reference-counting each condition would work but adds bookkeeping on every wait. Instead I never destroy conditions. An ending thread returns its condition to a spare list guarded by WaitMutex, and the next thread that waits reuses it. The worst a late notify can cause is a spurious wake-up, and the wait loop already re-checks its objects. No wake-up is lost, because signalled is set under the mutex and the waiter checks ready() under the same mutex before sleeping. The function that hands out the condition takes WaitMutex itself, so the wait must call it before locking.

The test should stress the window. One thread keeps setting a noise event. Each round starts a short-lived thread that first waits 1 ms on the noise event, so its condition may be notified after that wait is over, and then waits on a go event and signals done. Over 200 rounds, each done wait must succeed within its 10000 ms limit.